Loading device data in file mode accepts a folder name as if it were a file. The existence check passes, and the load then fails later as a read error. A folder should be rejected up front with the same "file does not exist" message as a missing file, so users get a clear, consistent error.

In the wmLoadFile branch of ExecuteFileMode, the code calls std::filesystem::exists on the name and ignores the error_code. LoadFromFile repeats the same check. exists is true for a directory, so a folder name gets past both checks and fails later at ReadFileBytes with a read failure. The user sees that instead of "Файла не съществува!". I want one helper in fddfile, FileExists. It takes the status once with an error_code and returns exists and not is_directory. Both places then call it. Adding is_directory at each call site would keep the duplicate checks drifting apart. With the helper in place, this file no longer needs <filesystem> or <system_error>, and it includes FDDFile.h instead.

The message text stays exactly as it is. The ExecuteFileMode path still throws it unwrapped. LoadFromFile throws it inside its try, so it probably gets wrapped with the load-failure prefix. Tests should pass a temp directory through both LoadFromFile and the wmLoadFile job, next to the missing-file case, and expect the identical text.